Several families carry private copies of the same small SQL-text helpers. There is a line-by-line statement writer whose separator goes after each line, and another whose carriage return and line feed go before each line. There is a string concatenator, a line joiner that puts the separator between lines rather than after them, and ad hoc number-to-text conversions. These copies drift apart and are hard to audit, and the text they produce is exactly what the SQL Server ledger receives. One shared kit should serve every family, the ledger-specific pieces should stay where they are, and every emitted statement should stay byte-identical.

Today this header holds two kinds of things. There is generic text machinery: the kCR and kCRLF separators, the SqlLines writer that appends its separator after every line, and two JoinLines overloads defined in the matching source file. There are also genuinely ledger-specific pieces: the drop-temp-tables batch, the table identifiers and the fiscal-year condition. Other families could not reuse the generic half without pulling in ledger concepts, so they wrote their own variants. The journal family has Righe, which writes CRLF before each line, and Cat. The monthly family has RigheCRLF, which joins with CRLF between lines, and std::to_string for numbers.

I'm moving the generic half into db/sql_text.h under namespace db. SqlLines gains a line-break position so that Righe becomes SqlLines(kCRLF, LineBreak::kBefore) instead of a separate class. Concat, JoinBetween, SqlNumber and SqlWholeNumber cover the other copies. Rather than touch every family call site, this header re-exports the generic names into veriprog with using-declarations. Existing code that writes SqlLines, JoinLines or kCR keeps compiling unchanged. The JoinLines definitions leave the source file, which keeps only DropTempTablesBatch and the ledger pieces. SqlText is re-exported too, and I still need to check where it lived before so there is no duplicate definition or ambiguity in veriprog.

The risk is byte drift. The default SqlLines must still put CR after each line. LineBreak::kBefore must put CRLF before each line, including a leading one on the first line, as Righe did. JoinBetween must put nothing after the last line, matching RigheCRLF. SqlNumber must render integers like std::to_string, with no grouping or decimals. Tests should pin each of these exactly, including the empty case, and compare whole generated statements against the old output for a few representative batches.